Two test files each define their own random test-data generator, with slightly different signatures and seeding. The copies can drift apart and collide with each other. Both suites should use one common deterministic random-bytes helper so generated payloads stay reproducible and consistent.

Right now the artifact-labels test has a file-local `random_bytes(size, seed)` that seeds an `std::mt19937` with the caller's seed and masks each draw with `0xFF`. The SFTP upload test has an inline `random_bytes(size)` in `trovela::testing` that always seeds with 42 and casts each draw to `char` directly. Masking and then casting should give the same low byte as casting alone, so the real difference is the seed handling. Once a common helper lives in `trovela::testing`, the inline SFTP copy would clash with it, so both copies have to go. The artifact-labels test then pulls the shared one in with a using-declaration.

The shared helper probably needs an explicit seed parameter with a default, so calls with one argument and calls with two both still compile. For the SFTP callers to see the same payloads as before, that default probably has to stay 42. I still need to check every call site in both files, and whether `<random>` is still needed in either. A small test should pin down three things: the exact output size, identical bytes for the same seed, and different bytes for different seeds.